Deciding a file's kind from its extension works differently in different places. Some checks ignore dots in directory names; others do not, so a path like "dir.v2/picture" can be misread. Every place should read extensions the same way: case-insensitive, looking only at the last path part.

Right now names_png_file and names_program_file each repeat a hand-rolled check: find the last '.', reject it if a '/' comes later, require exactly three characters after it, and compare them case-insensitively. format_of_output_name and format_of_file_name instead take everything after rfind('.'), lowercase it, and never look for a slash. For "a.b/c" they compare the extension "b/c". Four copies of one idea have drifted apart. I'll write one helper next to get_file_name that returns the lowercased text after the last '.' of the last part, or empty when that part has none. Every caller then compares against it. The helper also holds the <cctype> use, so the other files drop that include and the lower_case helper.

There are edge cases. A trailing dot gives an empty extension, and format_of_file_name now returns switch_format for it rather than running the table loop. In format_of_output_name, a name with no extension now goes through the loop instead of returning FIT_MODE_OPEN early. What happens after that loop still needs a look. Backslashes are not treated as separators. Tests should pin "X.PNG", "a.png.prg", "dir.v2/picture", "file.", and a name with no dot.